The heading label and the button row in the add-site dialog have no object names, so tests cannot look them up by name the way they find the form fields. Give both stable names so tests can reach them directly, without depending on layout position.

In the AddSiteDialog constructor, each form field gets an object name through makeField ("nameField", "locationField", "dcField", and so on). The heading QLabel and the QHBoxLayout holding the cancel and create buttons get none. Other tests are moving toward shared helpers: widgetsInOrder replaces hand-written itemAt loops, endsInStretch replaces index-based spacer checks, and part<QHBoxLayout> finds layouts by name such as "statsRow". The add-site dialog should fit that pattern. I name the label "heading" and the layout "buttonRow". That way a test can do part<QHBoxLayout>(&dialog, "buttonRow") and read the buttons with widgetsInOrder. I am not building a lookup that counts positions in the outer layout, because that breaks as soon as a row is added.

Naming objects has no effect on how anything looks or behaves. A test should find both parts by name. It should confirm the button row holds the cancel button, then a stretch, then the create button, in that order.